The main window still carries all of the account side of trading. That includes holdings, unfilled orders, today's fills, the balance and unfilled grids, the buy and sell cancel-all buttons, and the "refresh the account two seconds after a fill" logic. Stock, quote and order handling have already moved out into their own parts. The account side should move out the same way, so the window only wires things together. Behaviour must not change: the same refresh timing, cancel requests, ladder marks and captions. The end-to-end trading test should keep checking all of it from its new home.

Today TfrmMain owns the account state directly: FHolds, FMiche, FFills, FAcctDirty and FAcctDirtyAt. It also owns the widgets gBal, gMiche, btnBal, btnSellCxl and btnBuyCxl, the FMicheTimer, and a long run of methods: ReqMiche, OnMicheData, UpdateCancelButtons, CancelSide, CancelRows, QueueCancelOne, QueueModifyOne, the ladder cancel and move handlers, ReqBal, OnBalData, ApplyHold, ReqFills, OnFillsData, OnBalClick, BuildOrderEntry and PushMyOrders. SecondTick holds the refresh rule inline. When logged in and dirty, and at least 2000 ms have passed since the mark, it clears the dirty flag, clears the CSPAQ12300 TR from the queue, and asks for balance and fills again. SelectStock reaches into this state too, pushing the current stock's orders onto the ladder, updating the cancel buttons, applying the holding and requesting fills.

The window already builds TStockFacet, TQuoteFacet and TOrderFacet against Ctx(). The order facet even borrows the window's holdings and unfilled list through Order->Holds and Order->Miche. So the natural step is one more facet for the account, built the same way and owning that state and those widgets. I could keep everything on the window and just regroup it. That leaves the window as the hub the other facets are meant to relieve, and it keeps the order facet pointing into the window's members. Following the existing pattern keeps the shape consistent.

The wiring needs care. The account facet must exist before Order->Holds and Order->Miche are pointed at its members, so I create it right after the order facet. It needs the order facet itself, for the ladder and the fee field. It needs an OnSelectStock callback so a click on a balance row can still choose a stock through the window. The minute and day chart models only exist after the charts are built, so their pointers get set in BuildUI. The fee field's textChanged signal has to re-run the holding application, which BuildOrderEntry probably did before. SelectStock and SecondTick become calls into the facet. The ladder's FOnCancel and FOnMove hooks must end up in the facet's handlers, and I still need to check that the rewiring of those two hooks is complete.

One edge case is teardown. The destructor deletes the window's direct child widgets while the facets still exist. FMicheTimer leaves the window's stop list, so the facet has to stop its own timer. I need to look at that rather than assume it. pcBM stays on the window, and its unfilled tab caption is updated from account data. I should confirm that the caption still follows the unfilled count after the move.

Tests are the other thing to change. The trading flow test reads w.FAcctDirty, w.FHolds, w.gBal, w.FMiche and w.btnSellCxl, and calls w.CancelSide. All of these now go through w.Account. The layout test reads gMiche and gBal captions the same way. The test file must include the new header too.

What the flow test should pin down stays exactly as it is. After the fill, the account is marked dirty and CSPAQ12300 has not been requested before two seconds. After the longer run the flag is clear, 005930 is held with quantity 3, and the balance grid's first cell is the code. A resting buy shows as one unfilled row at its price and as one ladder mark, and pcBM reads "  미체결 (1)  ". Modifying it keeps a single row at the lower price. Cancelling empties the list and resets the tab caption. Two resting sells turn the sell button into "매도 전체취소 (2)". Cancel-all logs one cancel request per order and then returns the button to "매도 전체취소". Keeping these assertions unchanged is what shows the move kept the behaviour.